The HTTP request handler serves static files by making raw POSIX calls itself: it checks the working directory, opens and stats the file, reads it, and closes it. This ties the web layer to one platform's headers, and it mixes low-level file handling with HTTP reply building. I want the web code to ask a small, separate layer to check a path, open it, read it and close it, with no OS headers in the HTTP source. Served responses, the login-page fallback and error replies must behave exactly as they do today.

Right now `HTTPapi::serveFile` does all the file work inline. A local `isInsideWorkingFolder` calls `getcwd` and `realpath` and compares the prefix. The function then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`, checks with `fstat` that the result is a regular file, and takes the size from `st_size`. It fills the reply body with a `pread` loop that retries on `EINTR`, and finally closes the descriptor. Because of this the file needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. None of that is HTTP logic, and apart from `strncasecmp` from `<strings.h>`, it is the only part of the file that cares about the platform.

I'll move it behind four plain functions in a separate servedfile module: a working-folder check, an open that returns a descriptor and reports the size through an out parameter, a positional read, and a close. `serveFile` keeps only the flow. If the path is outside the folder or the open fails, it answers with the login page. Otherwise it sizes the reply buffer, loops until `got` reaches `size` or a read returns zero or less, and sends `internalError` on a short read. I considered a single helper that returns the whole contents as a string. I rejected it because the current code reads straight into `reply` after the header, and I want to keep that single buffer and its offset handling.

The behaviour has to move over exactly. The open helper must keep the non-blocking flag, so a named pipe cannot stall a worker. It must also keep the no-follow and close-on-exec flags, and it must reject anything that is not a regular file, closing the descriptor before it returns -1. The read helper must handle `EINTR` itself, because the loop will treat any non-positive return as the end. I'll return `long` so the caller needs no `ssize_t`. A zero-length file should still produce an empty 200 reply. The new header and source file also need adding to the build.

Tests should pin down these cases. A regular file under the working directory is served with the right Content-Length and body. A path that resolves outside the folder, a directory, a FIFO, or a final symlink component falls back to the login page. An empty file returns 200 with no body.